The cache bookkeeping types for the label renderer are declared at file scope in an anonymous namespace. These are the cached barcode encoding, cached text and barcode elements, the painted fixed layer, and the cached static drawings. Only the renderer's private state uses them, yet they sit beside unrelated helpers such as the darkness test and symbology naming. Readers get no signal about who owns them, and the generic names could clash with other file-local types. They should be scoped to the renderer's internal state so their purpose and lifetime are clear. Rendering behaviour must stay exactly the same.

Right now the file's anonymous namespace declares CachedEncoding, CachedText, CachedBarcode, FixedLayer and CachedStatics. They come just after kMaxImageFileBytes and kThreshold, and before free helpers like isDark and symbologyName. LabelRenderer::State is defined after that namespace closes and presumably holds members of these types, for example the encodings vector that content() indexes as state_->encodings[i]. The types exist only to carry State's caches. At file scope they look like general-purpose utilities, which they are not.

I will nest all five structs inside LabelRenderer::State, placed before its data members, and keep their fields and default initializers exactly as they are. I considered giving them a second anonymous namespace or a detail namespace. That still separates them from their only owner. Nesting ties their names to State and keeps them private to the renderer's implementation, because State is declared only in the header and defined here. Members of State can keep naming them unqualified, since the nested types are in scope there. Nothing about layout or initialization changes, so existing aggregate initialization keeps working. The brace assignment of cached in content() is one such case, since it relies on member order valid, text, encoding, fits, and that order stays the same.

There are also uses outside State's member scope. LabelRenderer::content() declares a local as CachedEncoding& today. That code runs in a LabelRenderer member function, not a State one, so the unqualified name no longer resolves and it has to become State::CachedEncoding. I still need to check every other LabelRenderer member function and free helper in this file that mentions CachedText, CachedBarcode, FixedLayer or CachedStatics. Any free function in the anonymous namespace that takes one of these types would need the qualified name and access to State, and I have not confirmed whether any exist yet. Types that the nested structs depend on, such as Encoding, TextElement, BarcodeElement, EncodedSymbol, Raster and StaticDrawing, must be visible at State's definition. They were already visible at the earlier file-scope position, so that should hold.

This is purely structural, so no new behaviour needs testing. The existing rendering tests should pass unchanged. The points to watch are that barcode encodings are still reused when the text repeats and recomputed when it differs, and that the fixed layer and static drawings are still cached per dots-per-inch.